The native store built-ins now scan facts stored as M lists in C++, and those loops are slow. Decoding each list element builds a full Value, and decimal elements format and then re-parse a "1E…" string just to get their scale. What is needed is fast, allocation-light ways to get an element's text or number. The results must stay identical to what listValue gives, because the M and native paths have to match byte for byte.

Today listValue decodes a decimal element, types 6 and 7, by reading the mantissa and the negative exponent. It then multiplies Number::fromInt(m) by the Number parsed from a string built as "1E" plus the exponent. That costs a string allocation, a parse and a multiplication for every element. Callers in the new native store loops usually want just the text, to stream it, or just the number, to compare or sum it. Going through Value costs them a further allocation and conversion. I'll build the decimal directly with a new Number::fromScaled(m, exp), which uses make64 in the same way fromInt does.

I'll also add listElemText and listElemNumber. For an undefined element they add no text and give a zero Number. For type 1 they take the bytes directly, or M's numeric reading through Number::parse. For types 4 and 5 they take the integer with no Value at all. Every other type falls back to listValue, so those results cannot drift from it. Both functions need declarations in the list header. Tests should check that these helpers agree with listValue(e).str() and .num() for every element type. That includes negative and large exponents, as well as empty and non-numeric strings.